The tuner benchmark takes the synthesizer notes' "truth" as the first partial of their sustain, and reports only the sound font's tuning error against the note asked for. That leaves open whether the truth itself is steady, and how far a sample's attack strays before it settles. The auto-string tuner is also scored generously: a reading that names another string, such as an octave below, counts as a gap rather than as the error it is. I want the report to state the sound's pitch facts with finer precision, and I want wrong-string readings scored as errors.

Today `SynthesizerNotes` renders each FluidSynth note and takes its truth from `LongWindowFrequency` over 1.5 s, starting 0.3 s after the pluck, with the nominal pitch as its hint. It pushes only one fact per note, the cents between that truth and the nominal, into a plain vector of doubles. `main` then prints the range to one decimal. The header comment says little about how the truth is measured. Anyone reading the error tables has to take it on trust that the reference is stable and that the sample's attack sits on the same pitch.

I want two more facts per note. The first is whether the steady pitch drifts within the sustain. I measure the same window split in two, 0.75 s from 0.3 s and 0.75 s from 1.05 s, and take the cents between them. The second is how far the attack, 0.1 to 0.3 s after the pluck, sits from the steady pitch. The attack is short and noisy, and one partial can easily be disturbed there. So I don't trust the first partial alone. I read the fundamental through each of the first six partials (the k-th partial's frequency divided by k) and take the median, which is the mean of the third and fourth sorted values. I put this in a small helper, `MedianPartialCents`. The three vectors travel together in a `SoundFacts` struct rather than as three out-parameters, which keeps the signature of `SynthesizerNotes` readable.

I'm deliberately not changing the truth itself. It stays the 1.5 s first-partial measurement, because the benchmark's job is to score the tuners against the pitch the sound actually has, not against the note asked for. The header gets a fuller statement of that choice: window, start, and the measurement method. It also says the font's offset and the attack drift are the sound's facts, printed beside the results and not folded into the truth.

In `main`, a small `printRange` lambda takes the vector by value, sorts it, prints front and back, and skips empty vectors. The empty case matters because without the font there are no synthesizer notes. The precision goes to two decimals because drifts of the sustain should be tiny, and one decimal would flatten them to zero.

The other fix is in `Tuner`'s reading collection. In `kAutoString` mode, a heard reading whose `string` differs from the note's became 0.0, which the scoring treats as no reading. That hides a real failure: a tuner that locks onto the octave below reports the wrong pitch to the player. It should count as an error of the size it is, subject to the existing rule for readings off by more than 600 cents. Now any heard reading contributes its frequency, and only unheard ones are gaps. This probably shifts the auto-string mode's numbers, so comparisons with earlier runs need care.

There is no unit test for this tool. What to check by running it is that the steady-drift range is near zero, which confirms the truth is stable. The attack range should also be plausible, a few cents. If the drift is large, the 1.5 s window is averaging over a moving pitch, and the truth would need rethinking. The auto-string mode's worst error should now reflect octave slips instead of hiding them among gaps.